The interpolating glasses nodes blend the three views nearest to the head direction. That choice misbehaves. When the head sits exactly on a view's direction, other views still leak into the picture. When the probe falls outside the three nearest views' triangle, the blend switches to a two-view mix by distance. As the head turns, the weights jump whenever the set of nearest views changes. The blend should change smoothly with head direction, and a view's own direction should show that view alone, for both the angle-table node and the simple grid node.

Today SelectIBR takes the probe direction, measures every view's distance and partially sorts them with SortNearest, using a per-node scratch vector m_kSorted. It keeps the three nearest, computes barycentrics in angle space, and falls back to TwoViewWeights whenever a barycentric goes negative. The three nearest points of a regular grid often form a triangle that does not contain the pose. Which three count as nearest also changes discontinuously, so the weights jump at those boundaries. Even on a grid direction, ties among the second and third nearest views let them take weight.

I want to work in the grid's own angle space instead. The views to blend should be the corners of the grid triangle that holds the clamped pose, with the nearest first so it becomes the active child. Those corners' barycentrics are then non-negative and continuous, and on a vertex they are (1, 0, 0). That logic belongs in a shared blend helper that both nodes call. It needs the clamped pose, so the support functions have to expose TablePose and GridPose alongside the probe functions. The simple node also needs the angle pair of each grid view in radians, kept in order with its directions. I'll store those as m_kGridAngles, built at construction through a GridAngles helper. Once the distance sort is gone, m_kSorted and the utility include go with it, and the header comment should describe the new selection.

Edge cases include poses clamped onto the grid edge, tables with fewer than three views, and angle tables that are not present at all. For those I still keep a fallback to nearest by direction. Tests should cover each view of a 5 × 5 set at 10-degree spacing. On a view's own direction, that view should carry nearly all the weight. Small steps beside a view should keep it dominant. Points between grid directions should blend with weights that sum to one. Both node kinds should draw the same blend.